When a recording's name is long enough that both the final rename and the fallback ".rename-error" rename fail, the audio stays under its provisional name and the row points there. Recordings should always reach the recognizable fallback name instead, even with a maximal template.

Today a template of 250 'r' characters produces a provisional file whose name is close enough to the filename limit that appending ".rename-error" before the ".wav" pushes it over. FinishCurrent then fails the final rename to the 300-character target, and the fallback rename fails too. The bytes stay at written.str() and RowPath(0) keeps the provisional path. The existing test pins exactly that as expected behaviour. What I want is for the provisional names to be cut short of the limit by at least the length of the marker. Then the fallback always fits, and the "file stays where it was written" case goes away for this cause. Growing the fallback logic to shorten names after the fact would scatter truncation rules across two places.

The cut has to happen wherever provisional names are built from the template, which still needs a look. The renamed test should pin that the aside name is the provisional name with ".wav" replaced by ".rename-error.wav", that it holds "PCM data", that the row points to it, and that the size is still 8.